The `posutil lan` jobs handle their arguments differently from the rest of the kit. `--help` or `-h` only works when it comes straight after the job name; anywhere else it is rejected as an unknown option. Valued options only work in the "--port 9100" form, so "--port=9100" is refused, although the other tools now accept both forms. I want `lan` jobs to accept options the same way as the other commands: values written either way, and help recognised wherever it appears. The jobs themselves should behave exactly as they do now.

Right now `parse` walks the arguments after the job name by hand. When an argument exactly matches one of the job's `valued` names, it takes the next argument as the value, or fails with "needs a value" if nothing follows. An exact match against `flags` records a flag. Anything else longer than one character that starts with '-' is an unknown option, and everything left over is positional. `run_lan` handles help separately and only looks at `args[1]`. So `lan ping HOST --help` fails with "unknown option --help", and `--port=9100` fails too, because no exact match exists for it. That explains both complaints.

The other tools and posutil's printer commands are moving to the shared `platform::cli` parser, which understands "--name=value" and the `-h` short form. I don't want to teach this loop those same rules separately. I'll build a `platform::cli::option` list from each job's row instead: every `valued` name becomes a `kValue` option, every `flags` name a `kFlag`, and I add a `help`/'h' flag. The row tables spell names with the leading "--", and the shared parser wants them bare, so I strip the first two characters with a `string_view`. That assumes every name in the rows starts with "--", which I should confirm across the jobs table. The `string_view`s point into `valued` and `flags`, which outlive the call, so the option list stays valid.

I want the jobs' `run` functions left alone. So after parsing, I turn the shared result back into the existing `parsed` shape: operands become `positional`, and each option gets its "--" back. It goes into `options` if the dashed name is in `valued`, and into `flags` otherwise. `help` is pulled out into a new `help` field. Order within each vector follows the order the shared parser reports, which should be the command-line order, and that matters wherever a job reads the first or last occurrence of an option. `run_lan` then prints `kLanHelp` when `p.help` is set, after parsing instead of before. Usage errors keep the "lan: " prefix, but the rest of the message now comes from the shared parser, so its wording changes.

Moving the help check after parsing has one effect to note. A malformed line that also holds `--help`, for example one with an unknown option, now reports the usage error instead of printing help. That matches how the printer commands in the other file behave once they switch, so it seems acceptable. I will keep it in mind when writing tests. How a bare "-" or a "--" separator is handled now depends on the shared parser, which I should check.

Tests should cover these cases: `--port=9100` and `--port 9100` produce the same option; `--help` and `-h` print the help both right after the job and after an operand; an unknown option still exits with a usage error that starts with "lan:"; a valued option with no value still fails; operands and repeated options keep their order.